The song check reports too little for a user to judge a song. It says only whether any frame had sound and lists raw events. It does not say when sound starts, whether the interrupt routine only returns, whether init returned, or where the players' stack sits. The messages about a song also live in the command code. Checking should become its own piece that gives those facts.

Today check_song sits beside measure_song. It builds a SongMachine and marks the song refused if the machine does not load. Otherwise it records the init address and the song's inter value, runs caps.check_frames frames, sets sound when any frame is not silent, and copies the machine's events. The command side turns these into findings. It guesses the byte a player gives at an unloaded address with its own fill_at, and it cannot tell a song whose interrupt routine is the players' RET page from one that plays. It also does not know when sound begins or what the stack overwrote.

I am moving check_song and SongCheck into a file of their own. That leaves the length header to speak only of measuring, though the check caps stay there. SongCheck gains first_sound (kNotFound until a frame sounds), interrupt_does_nothing, init_returned, stack and stack_block. The machine has to track the RET page and the bytes the stack overwrote, which needs new memory flags. The findings move to a separate check_findings module. Tests should check first_sound on a song that is silent at first, a dummy interrupt address, and stack_block for the first kStackOverSong event.